Two places in the codebase turn the raw bytes of a UTF-16 file into code units, and each has its own hand-written copy of that logic. The line-reading path that reads UTF-16 files keeps a private decoder, and the INI loader keeps another. The copies already differ in how they get the byte order and the byte-order mark. Both should decode UTF-16 bytes the same way, from one shared place, so that a fix to one cannot miss the other.

Right now lf_readUtf16File reads the whole file into a std::vector<char> and hands it to lf_decodeUtf16Bytes. That function looks at the first two bytes: FF FE means little-endian and FE FF means big-endian, and in both cases it skips the mark. With no mark it assumes big-endian. It then packs byte pairs into char16_t and ignores a trailing odd byte. The INI loader has its own loop that expects the caller to have stripped the mark already and to pass the byte order in as a flag. That is the same job done twice with different rules.

I want one UTF-16 byte decoder in the platform layer, taking a std::string_view, and both callers should use it. Here I drop lf_decodeUtf16Bytes and wrap the vector's data and size in a string_view, so I don't have to copy into a std::string. The INI side changes alongside and now passes the bytes with the mark still in place. So the shared helper has to find the mark and drop it itself. I should check that it keeps this file's rules: no mark means big-endian, and an odd last byte is not a code unit. Otherwise reading lines here quietly changes behaviour. The catch for win32::Utf8ConversionException around lf_readUtf16Lines stays as it is.

Tests should pin down the helper on its own and this caller. Cases to cover: a little-endian file with its mark, a big-endian file with its mark, a file with no mark (read as big-endian), a file with an odd number of bytes, and an empty file. In every case the mark must not show up as a character in the first line.